Some plug-ins decide which thread is their audio thread from the first process call they receive. Today the session's audio thread sends other calls, such as program or bank changes, before any block has been processed. Those plug-ins can misjudge the thread and act wrongly. The audio thread should behave as a real host's stream does at start.

Today the Audio function records a deadline, resets t and the program and bank counters, and goes straight into the block loop. Inside that loop other calls can reach the plug-in from this thread before, or mixed in with, its first processDoubleReplacing. A plug-in that labels threads by the blocks they run has not yet seen a block from this thread when those calls arrive. It may then treat them as coming from a non-audio thread, take the wrong path, or trip its own thread checks. Hosts start the stream with a process call first, so the harness should do the same.

My fix is to run one block before the loop, using the buffers as they stand and wrapped in Enter(s, kProcess, 0) and Leave(s) like any block. I expect those buffers to be silence at that point, but that needs a check. The extra block does not count toward maxBlocks and does not advance t. The deadline pacing may then run one block late. That is probably fine, but worth a look. A test should pin down that the plug-in's first call on the audio thread is always a process call.